When a log update ends, it clears the heartbeat and the update is then treated as finished. That last commit is no more durable than the commits before it. A crash or power loss right after the update reports done can therefore lose recent committed work. The update should count as finished only once everything it committed, including the cleared heartbeat, is on disk. The intermediate commits should stay fast.

Right now `Update::clearHeartbeat` runs the UPDATE that sets "LogUpdateTime" to NULL on the first Variables row inside a plain retrier. Its commit gets the same synchronous level as every other commit. With quick commits (synchronous NORMAL), that final write and the commits before it may not have reached disk when the update reports itself done. The fix is to make only this last commit durable. I'll call the new `Database::setDurableCommits(true)`, which sets PRAGMA synchronous to FULL. With FULL, the commit flushes the journal and everything committed ahead of it, so one flush at the end covers the whole update. I'll use that instead of running the entire update durably, because the many earlier commits would get slower.

Quick commits have to come back on every path: success, failure, and an exception from the retrier. A small RAII struct that sets durable commits back to false in its destructor handles this. The destructor swallows exceptions, since failing to switch back only costs speed. I also hold a reference to the database so the three calls don't repeat the pointer dereference. The header comment should state the new guarantee. A test can't easily observe fsync. At most it can check that synchronous is back to NORMAL after `clearHeartbeat`, whether it succeeds or fails.